The temporary result files of a calculation ("tmp.tri", "tmp.sol", "tmp.flw", "tmp.flx") are always read and removed in the process's current folder. They should live in the working folder that the program names, so that a run does not depend on where it was started. Their names should also be defined in one place, for every caller to share.

Today this header declares RemoveTempFiles, FileExists and SolutionFileExists, all with no folder. So they work on bare names in whatever folder the process happens to be in. The startup code now keeps a work folder in engine.run.workFolder, and it probably makes sense for these files to follow it. A shared kit in common/core/TempFiles.h already provides path building, existence checks and removal. Rather than keep a separate implementation here, I make this header a thin layer over that kit. It names the four files, plus "view.tmp" for the radiation coefficients of the cycles before the last. It passes the work folder through.

RemoveTempFiles gains a workFolder parameter and removes only the four result files, not view.tmp. SolutionFileExists goes away. Callers build the path with TempFilePath and call FileExists, which now come from the common namespace. Each call site still needs a look. So does the old .cpp that defined these, which likely has to be deleted. A test should create the four files in a given folder, call RemoveTempFiles with that folder, and check they are gone. It should also check that files of the same names in the current folder stay untouched.